Several test files each define their own copy of a small RAII helper that temporarily overrides the global UI DPI and restores it on scope exit. The copies have already drifted. One is non-copyable, the others are not. The helper should live in one shared place.

This test file defines a `DpiScope` class inside `uitest`. It saves `UIE::GetDpi().dpi`, sets the requested value, and restores the saved value in its destructor. Copying is deleted. At least three other test files carry near-identical copies in anonymous namespaces, and those lack the deleted copy operations. A copied scope would restore the DPI twice, so the duplicates are a small correctness hazard as well as noise. I'm moving the class into a shared test-support header alongside the other support helpers. I'll keep the non-copyable form there, and it should restore the previous DPI rather than a fixed default, so nested scopes work.

In this file I keep the name `uitest::DpiScope` as an alias to the shared type. That way the tests here, and probably a shared header that other UI tests include, don't need editing. The other files switch to a using-declaration. The event-recording sink duplicated across the network install tests is being consolidated in the same sweep. Existing DPI tests at 96 and other values keep covering the behaviour, since nothing about it changes.